The poll host only takes its cyclic variable list and its writes once, when the loop starts. A desktop monitor now runs that loop on a worker thread, and its window needs to add or remove polled variables and send writes while polling goes on. This must work without stopping the line and without touching the loop's state from the GUI thread. The window also needs to read values from the image by itself, without going through the host's private methods.

Right now `start()` sets up the comm info, registers the completion callback and flashes the local register. Then it builds the driver's read list from `cyclic` inline through `reCreatReadVarList` and queues the first write. After that, `cyclic` and `writes` are only touched on the loop's thread, so nothing outside that thread can change them safely. I'll move the read-list construction into its own `rebuildReadList()` so it can be run again later. Then I'll give the host a small mailbox guarded by a mutex. `postCyclic` replaces a pending list and sets a flag. `postWrite` appends to a pending queue. Both can be called from any thread. The loop calls `applyPosted()` before each frame, on its own thread. It swaps in the new list and turns each posted write into a pending "write" request, then releases the lock before calling into the driver. Releasing first means driver calls never run under `postedMutex`. I prefer this to locking `cyclic` and `writes` everywhere, because the existing loop code stays single-threaded.

A few edge cases matter. A second postCyclic before the loop applies simply replaces the first. Posted writes queue behind existing ones. A new write only starts `queueNextWrite` when `writeInFlight` is false, so it never overlaps a request already on the line. I also turn `read` into a free `readImage(api, variable, station)` so the window can read the image with its own api reference. Tests should check that a posted list takes effect only after `applyPosted`, that posted writes keep their order, and that no second write is issued while one is in flight.